When saving a setting fails, for example because a file sits where the settings folder should be, nothing tells the user. The write should report on standard error which settings file could not be saved and the system's reason. Without that, lost settings go unnoticed.

Today a failed settings write is probably dropped without a word. The other file changes suggest a matching pattern: score saving reports "Could not save <path>: <reason>" on stderr, and the file-call layer now keeps a last error that FormatMessageA turns into system text ending in "\r\n". I want the settings writer to follow the same pattern. When writing fails, it should print the path as given to SetSettingsFile, then the system text with the trailing "\r\n" trimmed, then a single newline. I keep this format instead of inventing a new one so both save paths read alike. The write itself still just fails and the caller gets nothing back.

The test sets a plain file called "blocker" and then points the settings at "blocker/tavrel.ini". This should give the missing-path reason, "The system cannot find the path specified." The test should pin the exact stderr text. It should also check that "blocker" still holds "x", so a failed write does not clobber or replace the thing in the folder's place.